The player's settings still cap polyphony at 48 voices with a default of 40. Dense songs that hold more than a hundred notes under the sustain pedal lose notes. The sampling rate also stops at 45000 Hz, so 48 kHz and higher rates cannot be chosen. The player should accept and default to what the engine now supports.

Today the player settings default to 40 voices. The declared ranges allow 1..48 voices and a sampling rate of 100..45000 Hz, or 1..45 read as kHz. The engine is being widened: MaxVoices becomes 512, DefaultVoices becomes 256, and output rates run from LowestRate 100 to HighestRate 192000. The mixing loop will also stop at voicesInUse, so a large polyphony does not cost much when few notes sound. The player's checks exist so the engine is never handed a value it refuses, which would stop every song. They have to move with the engine, or the new capacity stays unreachable. I am setting the player default to 256 to match DefaultVoices rather than keeping a lower one, so both sides agree out of the box.

The kHz shorthand widens to 1..99, so 48 means 48000 and 96 means 96000. The value 100 is still read as Hz, which makes 99/100 the boundary to watch. The bodies of sampling_rate_in_range and voices_in_range live elsewhere and must be changed to these bounds. Ideally they use the engine constants so the two sides cannot drift apart again. Tests should pin these cases:
- voices 0 and 513 are rejected; 1 and 512 are accepted
- rate 99 is accepted as kHz, and 100 is accepted as Hz
- 192000 is accepted and 192001 is rejected
- the default voices value is 256